When an XML mesh fails to load, the only trace today is a line on stderr, and a file that does not parse just says "no document" with no line, column or reason. Callers such as an editor or the game's error screen need to get the reason back as text to show the player. They should also be able to tell a malformed file apart from one that holds no element at all.

Right now XmlMeshLoader::load calls parseXml(file). If the document or its root is missing, it prints "%s: bad XML mesh: no document" to stderr and returns null. That one message covers two different cases: text the parser refused, and a well-formed text with no element in it. The parser's own message about where and why it failed goes only to stderr. Validation failures collected in check.problem also reach stderr and nowhere else. The loader base now has refuse(), which stores the problem, prints it and returns null, and loadMeshData hands loader->problem() back to its caller. The binary loader already reports this way, so I'm moving the XML loader onto the same path.

I clear problem_ in load right after the null-file check, so a reused loader doesn't keep a stale message from an earlier file. I pass a string to parseXml's new problem out-parameter. A null document then becomes refuse(path + ", " + xmlProblem), which carries the parser's "line N, column M: ..." text. A document with a null root gives "bad XML mesh: no element", and check.problem goes through refuse as well. Tests should cover a malformed file, where problem() names the line and column, an empty document, where it says "no element", a bad index, and a valid mesh, which should leave problem() empty.